The rating benchmark reports each puzzle's time (median, 99th percentile, largest) as wall-clock time. On a busy machine, other processes steal the core, and the figures swell for reasons that have nothing to do with the rater. This makes runs hard to compare. The per-puzzle times should reflect the processor time the rating thread actually used, where the system can report that.

Today rateList times each ratePuzzle call with std::chrono::steady_clock, takes the difference in milliseconds, pushes it into milliseconds and adds it to total. Steady clock is wall time. Any preemption, another job on the box, or scheduler noise lands in the sample. This hits the 99th percentile and the maximum hardest, and those are exactly what the benchmark is meant to track. What I want is the calling thread's own CPU time. On Unix-like systems, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that per thread. I prefer it over process CPU time (std::clock), which would count other threads, and over the benchmark library's own CPU timer, which only covers the whole loop, not each puzzle.

I'll wrap this in a small helper that returns milliseconds as a double. Under __unix__ it reads the thread CPU clock. Elsewhere it falls back to steady_clock, so the benchmark still builds and reports something. Returning a plain double keeps the call sites simple: spent becomes a subtraction, and the .count() calls go away. The header comment should say the figures are processor time of one core. A sanity check is that a single-threaded rating under heavy background load shows roughly the same median as on an idle machine. Thread CPU clocks have coarser granularity on some systems, so very fast puzzles may read as zero. That is acceptable for percentiles.